Two recovery-flow tests, the one about a logoff or shutdown during a recovery and the one about a close arriving from outside the recovering dialog, each open with the same dozen lines. Each sets up the scripted engine, the recorded session block, the main window on the delivered skins, a fresh destination folder and a selection of two files whose copies stay stuck. Any change to that setup has to be made twice and can drift between the two. I want the shared setup stated once, so each test reads as only what it checks, with the same behaviour and assertions as now.

Right now both tests build everything inline. They create a `Scripted` and a `RecordedSessionBlock` and call `CMainFrame::RegisterSkinControls()`. They set `g_window_restored` and `g_disk_page_shown` to 1, construct `CMainFrame{L"mainframe.xml"}`, create it with the style 0x10CF0000 and assert the result is non-null. Then they take the HWND, point the destination at a fresh folder, add records 1 and 2 under `C:\x\` and mark both stuck on the engine. The only differences are the folder name, and that the first test keeps the output path to inspect the recovered files afterwards.

I'll gather this into a small struct in an anonymous namespace next to the tests, taking the destination name in its constructor. A gtest fixture class is the other option the file suggests. But these are plain `TEST`s in a `RecoveryFlow` suite alongside others that do not want this window, and a fixture would either force a separate suite name or change every test in it. A local object that a test opts into keeps the names and grouping as they are.

Member order carries the semantics here, because members are built in declaration order and destroyed in reverse. I'll put `out` first so its initializer creates the fresh folder. Then `scripted` and `block`, so the engine and session recording exist before the window and outlive it. Then the frame, the HWND, and the records last. Teardown then runs records, frame, block, scripted, which matches the reverse of how the tests declared them. One shift I have to accept is that the frame becomes a member, so `CMainFrame`'s constructor now runs before `RegisterSkinControls()` and before the two globals are set. Only `Create` happens after them. I should check that the constructor does nothing beyond storing the skin name. Otherwise registration must move into an earlier member or base. The folder is also now created before the window, which should not matter.

`ASSERT_NE` cannot usefully live in the constructor, since it would only return from the constructor and not stop the test. So the struct stores the HWND that `Create` returns, and each test asserts `run.hwnd` is non-null as its second line, right after building `run`. That value replaces the later `GetHWND()` call, which I expect to agree with it.

To keep the test bodies nearly untouched, each test binds local references: `engine` to `run.scripted.engine`, `hwnd`, `r`, and in the first test `out`. Lambdas that captured `scripted` by reference now capture `engine`, which refers into `run`. `run` outlives every script step and the fallback because they all finish before the test returns. The capture `[hwnd]` in `close_all` still copies a plain handle. The second test never reads `out`, so it doesn't bind it.

Nothing outside these tests should need to change. The checks keep pinning down the same things. In the session test, `WM_QUERYENDSESSION` answers FALSE with a reason mentioning 恢复, the end waits until `let_stuck_end` is set, only one copy starts, the block reason clears, and no file is left cut short. In the close test, the dialog returns 2, the tip reads 正在停止恢复，请稍候…, `starts` has size 1, `RecoveryRunning()` is false, and the main window is enabled again. If both still hold after the move, the refactor is faithful.